The navigation bar draws a back label when there is an item to go back to, but tapping it does nothing. A tap on it should return to the previous screen, popping the navigation stack the normal way. Without this, the mail app's screens cannot be navigated back.

Today UINavigationBar only lays out its background, back label, title and bar items. It has no delegate and no way to respond to a touch on the back label, so nothing pops. I'll give the bar a weak delegate. It needs a hit test on the back label's frame, and a tap entry point that refuses when the label is hidden, when there is no top item, or when the delegate doesn't answer navigationBar:shouldPopItem:. The call goes through the runtime with objc::msgSend rather than a direct C++ call, so hooks on the controller still see it. The bar doesn't pop itself. The controller pops its own stack and syncs the bar, and its hook returns false. So I judge success by whether m_items shrank, not by the returned bool. The pop could release the bar, so I hold an objc::Ref to self for the duration of the call.

UINavigationController must set itself as the bar's delegate and register the selector. The hook should refuse when the stack has fewer than 2 entries or when the item isn't the top controller's navigationItem, and otherwise pop through popViewControllerAnimated:. A test should tap the back area twice from a message down to the root, check topViewController at each step, and check the stack size at the end.